Batched second-order cone projection on CUDA arrays is slow because it projects each cone one after another. It should handle the whole batch in one go on the given stream without waiting, give results equal to the host's up to rounding, and describe this accurately in the user-facing documentation note.

Today SecondOrderOps::project_batch_device calls the generic project_cones_device helper. That helper walks the batch and calls project_device once per cone at offsets of rows entries, so every cone costs a separate launch. For many small cones this is dominated by launch overhead. The PSD batch path is moving to its own dedicated batched routine at the same time, and after that no caller of project_cones_device is left. So the helper can go, and I route SOC to a new soc_project_batch_cuda(in, out, c.dim, batch, device, stream) declared beside soc_project_cuda. That routine handles cones of up to 64 entries with one thread per cone and larger cones with one block per cone. Small cones get batch-level parallelism, and large cones still get a parallel norm reduction.

The documentation string batch_projection_note has to say this plainly. It should state that the work runs on `stream` alone, that the call does not wait, and that results equal the host's only to rounding, since the reduction order differs. Tests should compare device and host batched results within a tolerance on both sides of the 64-entry switch, and should also cover batch zero and dim one.